The benchmark source for report layout and painting, along with several report test files, does not match the project's formatter settings. Running the formatter over them rewrites long column-name lists, row initializers, wrapped call arguments and an include that is out of order. That means any real edit to these files comes with unrelated whitespace churn, and reviewers have to separate layout noise from actual changes. I want these files to be formatter-clean, with every benchmark and test behaving exactly as it does now, so that later edits show only what they mean.

The benchmark file currently lays out its data by hand in several places. The kPillColumns list and the column list in longPills are packed as tightly as each line allows. The first row built in scheduleRows is a single packed brace initializer. The long INSERT statement passed to sqlite3_prepare_v2 hangs its arguments off the open parenthesis. The bind loop in BM_ReadPillsDirect spreads its else-if and else branches across separate lines. The printf in firstPass aligns its arguments under the call. The pairs table in main uses uneven spacing, and the declaration of ours and bare runs past the column limit. None of this is wrong. It just is not what the formatter produces, so every run of the formatter rewrites it.

The fix is to accept the formatter's output as it stands and not adjust its configuration to suit these files. The other files in the same set show the same patterns: column lists packed by hand, brace-initialized maps with several entries per line, and an include block where QMap sits out of alphabetical order. The configuration is already consistent with itself. It is the sources that have drifted. Adding format-off guards around the hand-packed lists would also remove the noise, but it would create islands the formatter never touches again, and the aligned grid is arguably easier to scan anyway.

Because this is whitespace and line breaking only, the things to check are the places where reflowing could change meaning. The INSERT string is built from adjacent string literals. Rewrapping the call must keep each literal whole and in order, so the concatenated SQL still names the same 18 columns and the same 18 placeholders. The printf format string is also split across two literals, and the joined text and the argument order (first, faults[0], median, faults[1], first / median) must stay the same.

In the bind loop, putting each branch on one line keeps the same chain. Strings go through sqlite3_bind_text16, Dates bind their julianDay, and everything else binds toDouble. The row initializer in scheduleRows keeps its eight leading values in the same order, so the 24 hour flags, the pharmacy and the refill date still follow at the same positions. Splitting the ours/bare line leaves one declaration with two const doubles, not two separate statements with different types.

Beyond this file, the related report tests need the same pass. That covers the QMap include moving into sorted position, the kPillColumns, kHourColumns, kDocColumns and kApptColumns grids, the dailyColumns list, and the pill and schedule value maps. The expected-tables helper that builds tblPills and tblDaily needs its arguments rewrapped the same way. No identifiers, values or column orders change anywhere, and I probably want to run the formatter over the whole test and benchmark tree so that nothing is left half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the tree builds, the existing report tests still pass, and the benchmarks still register the same names and sizes that main pairs against the BM_Bare variants. The most useful check is running the formatter in check-only mode across these files and getting no edits back, which is the property this work is meant to establish.